The notice shown when a pay period was calculated on a different basis than the window now shows always says the values differ from "den Stammdaten". Some of those values, such as Tage HB or "AMPFG automatisch berechnen", belong to the window's own controls and are not master data at all. The wording is therefore wrong and misleads the user about where to look. The notice should set such values against the window ("im Fenster", "Fenster: …"). When it lists values a recalculation takes from today, it should name the window's values, the master data, or both, as the case may be.

Right now `MonthBasisNotice` speaks of the master data in every place. The single-difference sentence ends with "in den Stammdaten steht". The heading says "als in den Stammdaten stehen". Each listed difference, whether chosen or nearly, is written as "(Stammdaten: …)". The closing block for values taken from today says "verwendet die heutigen Stammdaten:". Nothing in it asks where a value actually lives. Yet `BasisDifference` carries a `window` flag, and a `TodaysValue` names its control, which `IsWindowOwn` can classify. So the cause is plain: the text was written as if the window had no values of its own.

The fix derives the wording from the values themselves. For a single difference, a small `where` lambda picks "im Fenster" or "in den Stammdaten". The per-value line the three loops already share becomes one `line` lambda that writes "(Fenster: …)" or "(Stammdaten: …)". That also removes the repeated formatting. For the heading and the from-today block I need to know whether any record values or any window values are involved. `Wording(record, window, a, b)` joins the two phrases with "und" as needed, and the companion question text uses it the same way. I'll include `window_own_values.h` for `IsWindowOwn` and `<tuple>` for `std::tie`. I keep using `Wording` rather than building an "und" string by hand here, so both texts phrase it alike.

One subtle case is the heading when there are no differences at all. The heading block still runs when `chosen` and `nearly` are empty but `todays` is not, so it then introduces only the from-today values. In that case it must describe those values, not the empty difference list. Otherwise both flags would be false and `Wording` would have nothing to say. So when `differences` is empty I take the flags from the today values (`window_today`, `record_today`). Those same two flags also choose the wording of the "Nicht in der Abrechnung gespeichert; eine Neuberechnung verwendet …" tail. So `kFromToday` loses its fixed ending and the phrase gets appended.

Other edge cases: with differences from both sources, the heading reads "in den Stammdaten und im Fenster". With only window values it reads "im Fenster" alone. The chosen and nearly paragraphs keep their fixed openings (`kUnclear`, `kNearly` and their first-sentence variants), and only their item lines change. Values from the master data must still produce exactly the old text. The early return for an entirely empty notice stays as it is.

Elsewhere, `TodaysValuesQuestion` has the same blind spot and needs the same treatment. That means "heute im Fenster anders stehen", ", Fenster x" instead of ", heute x", and the from-today phrase, plus a final question that probably has to name the window too. A scenario test expecting the old notice for 3/2020 also changes. Its from-today list holds BMVG, Entlohnung and Tage HB, and Tage HB is a window value. So the expected text becomes "in den Stammdaten und im Fenster" and "die heutigen Stammdaten und die Werte im Fenster".

A table test should pin down each case:
- a lone window difference gives "im Fenster steht 30";
- mixed salary and days differences give the combined heading with "(Stammdaten: …)" and "(Fenster: …)" lines;
- a window difference plus a window today value gives window wording in both parts;
- only today values from both sources give the combined heading and the combined tail;
- only a window today value gives window wording alone;
- a chosen unclear window value prints "(Fenster: ja)".